Filling a shape costs too much per segment. The band painter hands every polyline to the coverage accumulator one line at a time. Each call re-reads the window and repeats its setup, even though most lines lie wholly inside the window.

On top of that, the accumulator records which cells each row touched in two ways at once: a per-row minimum and maximum, and a bitmap of marks. It also sets marks word by word even for lines that cross a row within a few cells.

I want fills to rasterize faster, with exactly the same coverage and spans as today, for anti-aliased and aliased output and for both fill rules.

Today `addLine` shifts both endpoints into window pixels by subtracting `m_left` and `m_top`. It drops horizontal and NaN lines. It sends lines that lie wholly inside straight to `addClippedLine` and clips the rest against the rows and the sides. The band painter calls it once per segment of every polyline, so a polyline of many points pays that entry cost again and again.

Touched cells are tracked twice. `m_rowMin` and `m_rowMax` are reset in `beginBand`, and presumably widened as lines write. `m_marks` holds a bit per written cell, still needed by `sweepRuns`. `sweep` reads the min/max, skips rows where min is greater than max, and calls `finishRow`. `sweepRuns` also takes its bounds from min/max. Keeping both structures up to date on every line is the waste I want to remove.

My plan is to let the marks alone bound each row. A helper, `markedStretch`, finds a row's first marked cell and the cell past its last marked one, and returns false for an untouched row. The min/max vectors and `finishRow` then go away. `sweep` calls `sumCells` directly, which clears the cells, then zeroes the mark words from `first / wordBits` through `(end - 1) / wordBits`. It clamps the span's last cell to `m_width - 1`, because a line on the right side writes up to two cells past the last pixel.

I considered the opposite direction, keeping min/max and dropping the marks, but `sweepRuns` needs the marks to find runs. For the entry cost, a new polyline call copies `m_left`, `m_top`, `m_width` and `m_height` into locals once. It runs the inside-window test per segment and hands everything else to a private `clipLine`. `addLine` becomes a two-point polyline. Looping in the painter instead could not keep those members in registers across calls.

For short lines, `markCells` can OR the bits into one unaligned 64-bit word starting at the byte of the first cell. The condition `last - first < wordBits - 7` keeps the shifted mask inside that word even when the bit offset within the byte is 7. This only works on little-endian; elsewhere it falls back to the word loop. The read can run past a row's last real word, so `m_rowWords` gets one spare word per row. The OR touches only the line's own bits, which all lie below the stride, so the spare word stays zero and the clearing range can ignore it.

Some inputs need care. The inside fast path must still skip lines where `y0 == y1`. NaN fails every inside comparison and then reaches `clipLine`'s `!(y0 != y1)` check. A count below two adds nothing, and the painter guards for an empty polyline.

Tests should check several things. A polyline must give the same spans as its segments added one by one. Lines crossing each edge must behave as before. Short lines whose marks straddle a word boundary, or end at the last cell when the stride is a multiple of 64, must mark correctly. Untouched rows must produce no span. After a sweep, the cells and marks must be all zero again, so that the next outline starts clean.